When the monitor writes a cycle's rates to the history, each point is stamped with the time the cycle ended and carries no source. That is wrong whenever the service says a rate is older, for example an ECB daily fixing, or comes from an intraday feed. The history should keep each shown rate at the as-of time the service reports and with its source: intraday, ECB daily, or plain service. When no such information exists, it should fall back as it does today. The extra information request should also stop blocking the window after the rates arrive.

Right now `FinishCycle` applies the results and then calls `recorder_->Record` with the request, the updates and the clock's current second. Only afterwards does `TForm4::RunCycle` call `FetchInfo(request, updates)` on the UI thread and hand the answer to `ApplyInfo`. So when the history is written, the monitor does not yet know any rate's source or as-of time. `HistoryRecorder` already has `SetOrigin` for a per-pair lookup, but nothing installs one.

The info answer has to exist before `FinishCycle`, so I'll fetch it in the worker in `AwaitFetch`, right after `Fetch`, and skip it when the cycle is cancelled. That also takes the blocking call off the UI thread. `FetchInfo` can no longer use the updates to check whether anything was shown. It has to decide from the results. Since a failure in the first slot ends the cycle, slot 0's result is enough: if `FailureOf` says it failed, or the request is empty, nothing is sent. The answer type gets an alias, `RateInfoAnswer`, because it now appears in several signatures.

To get the infos to the recorder I could change `Record`'s signature, but the lookup hook already exists. So `SetRecorder` moves out of line and installs a lambda. The lambda reads the finishing cycle's request and infos through two pointers that are set only around `Record`. A small scope guard clears them even if `Record` throws. The lambda matches the pair against `request.pairs` by index and returns nothing in these cases:
- no cycle is being recorded,
- there is no answer, or the answer is not ok,
- the entry has an error or an `asOf` of zero or less,
- the pair is not found.

Sources map as follows: "coinbase" to Intraday, "ecb" to EcbDaily, anything else to Service. The lambda captures `this`, so the recorder must not call it after the monitor is gone. I'll note that the recorder outlives the monitor only if it is unset first. `SetRecorder(nullptr)` just unsets the recorder and returns. `Monitor::RunCycle` still calls `FinishCycle` without infos, so its recorded points keep the fallback.

The callers change with it: the `AwaitFetch` declaration and definition, `RunCycle` in the form, and the core test. The core test now calls `FetchInfo` before `FinishCycle` and passes the same infos to both `FinishCycle` and `ApplyInfo`. The UI test should attach a `ProgramHistory` to the monitor and check that the recorded points carry the services' as-of times and the right source. It should also check that a cycle whose first slot fails sends no info request.